The SVD-based least-squares solver gives wrong answers when the matrix entries are extremely large or extremely small. Squares formed while reducing the matrix overflow to infinity or vanish to zero, so the result is NaN, infinite or silently wrong, even though the true solution is representable. The solver should handle such matrices as well as ordinary ones, in both the plain and the transposed solve. Results for ordinarily scaled input must stay bit-for-bit identical. Separately, the rough cost model that decides how many threads each reduction pass uses should better reflect real cost on large matrices.

Right now `svd_solve` rejects non-finite input. It then moves the matrix straight into `Bidiagonal` and runs `Bidiagonaliser`. The Householder steps there form norms from squared entries. With entries near 2^512 or above, those squares overflow. With entries far below 1, they fall into the subnormal range or to zero, so a reflector gets lost or turns to NaN. The existing `kTiny` constant probably guards a divide somewhere, but it cannot bring back precision that is already gone.

One fix the code suggests is a scaled norm inside the kernels, in the style of a careful nrm2. That would put extra work into `bidiag_columns` and `bidiag_rows`, the hot loops. It would also have to be repeated in every kernel variant. A single rescale of A on entry is simpler, and it is exact if the factor is a power of two.

So I compute the largest magnitude of A. If it lies outside (2^-500, 2^500), I use `frexp` to get its exponent s and divide every entry by 2^s with `ldexp`. The largest entry then lands in [0.5, 1). Within the open band I return 0 and leave A alone, so ordinary input gives the same bits as before. An empty or all-zero matrix also gives exponent 0. Non-finite input has already returned by then.

The algebra decides how to undo the scaling. With A' = A·2^-s and b left unscaled, the solution is x' = x·2^s, so the true solution is x'·2^-s. The same holds in the transposed solve. Both return paths need the undo step: the one that returns c after the right reflections, and the one that returns x after the left reflections. I also need to check how `cutoff` is applied. If it is relative to the largest singular value, scaling does not affect it. If any part of it is absolute, it would need the same factor. If the true solution itself lies outside the double range, scaling back overflows or underflows. That cannot be avoided, and it is the honest result.

Independently, the thread choice charges `kNsPerProduct` per product. That is 0.45 ns per entry for the column pass (three products) and 0.15 for the row pass. Past a few hundred columns the matrix no longer fits in the second-level cache, and both passes wait on memory instead of arithmetic. The column pass reads and writes each entry; the row pass only reads. So I switch to per-entry costs: 0.35 ns for a column entry and 0.2 ns for a row entry. These are rough figures, not measurements I can cite. Since the task split never changes the sums, these constants only change the thread count, never the results.

Tests should pin down several things. A well-conditioned system with A multiplied by 2^600, and another by 2^-600, should give a solution equal to the unscaled solution times 2^-600 (or 2^600), exactly, in both plain and transposed modes. A matrix with entries well inside the band should give results identical to before. A zero matrix and an empty matrix should still behave. A case with results compared across thread counts would guard the claim that the cost change cannot alter numbers.